When an older Word document is joined into a current layout, its left-aligned tables are shifted so their text stays at the same indent. Today any table that carries a bidiVisual element is skipped, even one that explicitly sets bidiVisual off, i.e. left to right. Such tables lose their text position in the result. Only tables that really are right to left should be left alone.

In StyleMapper::KeepTableIndent the early return tests whether w:bidiVisual is present in tblPr. Presence alone is wrong, because an element with w:val="0" states left to right. So a plain left-to-right table written that way never gets its indent adjusted. I want the check to ask whether the property is on, using IsOn on the child, just like other toggles. A bare element, or one with a true value, stays right to left and is still skipped. Floating tables (tblpPr) and centred or right-justified tables keep their current returns.

In the LookTest case that checks tables of older Word keep their text at the indent, I add two more tables to the body. One has bidiVisual with val 0 and should get an indent of -108, the same shift a plain table would get from its default cell margin. The other has a bare bidiVisual and should get no indent. These two sit beside the existing plain, indented, centred, no-margin and nested cases, so the test pins down both sides of the toggle.